The editor cannot really be driven from the keyboard. Menu captions have no underlined access keys. F10 does not open the menu bar. Alt with a letter does not open the matching menu, and in the text area it types that letter instead. Toolbar buttons and menu items lack the desktop theme's standard pictures. The font family box lists some families more than once and shows foundry names in brackets. Every menu and item should have its own access key within its menu, and Alt with a Cyrillic menu letter should work. The theme's icons should appear, and each font family should be listed once under its plain name.

Right now the form tests compare each action's text() directly with a plain caption such as "Файл", and the menu bar check collects the raw text of every visible menu. Once captions carry an ampersand to mark their access key, those comparisons break even though the user still sees the same words. So the caption table tests here and in the other test file should compare app::shownCaption(text()), which is the caption with the marker taken out. The expected strings in the data rows can stay exactly as they are. One direct check, that miFile's text is "&Файл", pins down the marked form itself.

The main new test walks the menu bar's actions and every QMenu under the form. For each group it requires that each non-separator item with text has an access key and that no key repeats within that group. I look for the first '&' and lowercase the next character, so "&Ф" and "&ф" count as the same key. A trailing '&' with nothing after it counts as missing. I skip the menu named miRecent, because recent-file entries are filled at run time from file names and cannot be given unique keys ahead of time. Items with empty text are skipped too.

The behaviour still has to be exercised, not only the captions. The test shows the window and waits for it to be active. It presses F10 and expects the File menu to appear. Escape then goes to the menu and again to the menu bar, since the first Escape only closes the popup and leaves the bar active. For Alt with a letter I send a real Alt+П press and release to the editor, with the text "п", because Правка's key is Cyrillic and keyClick cannot express that. The Edit menu should then open.

The editor side matters here. SheetEditor::keyPressEvent would otherwise insert the printable letter. The editor now ignores a key event that has Alt, lacks Control, and carries printable text. That lets the shortcut machinery handle the key, and it keeps AltGr input working because AltGr characters arrive without plain Alt. The test pins that down with Alt+V, a letter no menu uses, and expects the editor to stay empty. Whether every other text widget in the form needs the same guard still needs a look.

For icons I assert theme names rather than pixel content: document-open on ToolButton2 and miOpen, and format-text-bold on ToolButton11. Comparing pictures would depend on the installed theme. I add one check that miOpen's icon renders a non-null 22×22 pixmap, so a name with no picture behind it is caught. That check depends on a theme, or a fallback, being present where the tests run, so the icon setup should probably supply one.

The font box test finds the sCombo1 combo box and requires at least one entry. It checks that no entry contains " [", the form in which foundry-qualified family names show up, and that the number of distinct names equals the count, so no family appears twice. The new tests also need QComboBox and QSet included.